The admin tool's maintenance commands are not yet checked against ad and message data files that end in an incomplete trailing record. Those commands are re-indexing, resetting export flags, the duplicate check and reviewing waiting ads. We want coverage showing that they succeed, find the complete records, and never truncate or corrupt the partial tail. Damaged boards are common after crashes.

The DataFilesWithIncompleteTails test already runs several programs against data files with a short tail appended. Each scenario sits in its own SCOPED_TRACE block with a TempDir and write_board(). One of them already checks that FLEAMART.INX ends up holding exactly two index records. What is missing is a pass through fmadmin's maintenance menu, which reads and rewrites FLEAMART.DAT and FMMSG.DAT in ways that could probably drop or overwrite the tail. I plan to add one scenario in the same style, placed before the export case. It writes one visible ad, plus a second ad with visible set to 'N' so review has something to show, and then the tail. It then feeds fmadmin the menu choices 8, 5, 6, 7, 3, Q, 9.

The test should pin down several things. The run exits with status 0. The review screen shows "Item        : Item 2". The ad index holds two records and the message index holds one. Both data files still end with the original tail bytes. Records() still counts exactly two ads. If the code mishandles the tail, the needed fixes go in fmadmin's readers, not in this test.